While a typed search is narrowing the recipe title list, pressing Escape with the title list focused does nothing. Escape should end the typed search and go back to the listing, status text and selection that were shown before typing began. This gives the keyboard a quick way out without clearing the field by hand.

The title panel already installs an event filter on lvTitles and its viewport. It turns a double click on the viewport into a queued exportRequested, and resize or font changes on the list into ArrangeColumns. Key presses pass through untouched, so the main window never hears about Escape. The main window is the place that knows whether a typed search is active and how to undo it, through typed_->typing() and EndTypedSearch with go_back. So I only need the panel to report that Escape was pressed, as a new escapePressed signal declared in the header. The panel itself should stay unaware of searching. Letting the main window decide keeps the panel reusable, and it means Escape does nothing when no search is being typed.

I catch a KeyPress on lvTitles, cast it to QKeyEvent and compare against Qt::Key_Escape. I still return the base eventFilter result so the view handles the key as before. The signal is emitted directly, not queued, because no selection has to settle first. A test should type a search, move focus to the titles, press Escape, and check that the earlier titles, mode and message come back. It should also check that Escape with no typed search changes nothing.